The node-sharing gradient test hand-rolls what other tests already have shared helpers for. It saves and restores the node globals itself, drives gtest's internal stdout capture, and has its own helper to read the "Gradient" record. The restore code is written twice, once in the failure path and once after it. This makes the test long and easy to get wrong, for example by leaving the globals pointing at one process. Rewrite it in the same idiom the other tests are moving to. The check itself must stay the same: the serial gradient and the shared gradient must agree to 1e-10 on the master.

Right now `compare` copies `node_count`, `node_id` and `is_master`, then forces a one-node view and starts `CaptureStdout`. Inside a `FatalTrap` it runs setup, `scf_run` and `scf_nuclear_gradient`, then reads the record with a local `gradient_record` that sizes a vector from `store_size("Gradient") / 8`. On a `FatalStop` it fetches the captured output, restores all three globals by hand and calls `FAIL()`. On success it restores them again, runs the shared gradient inside the same still-open capture, and discards the output. On the master it then compares the two results element by element with `EXPECT_NEAR`. The restore logic appears twice, and the capture is spread across both phases.

The support headers probably already offer a scoped one-process runner, a stdout-capturing wrapper and a reals getter. Neighbouring tests are switching to `captured_stdout`, `get_reals` and `max_difference`. I'll use those so the globals are restored by the helper rather than by two copies of the same code. The serial phase becomes a lambda that returns the gradient. Because `FAIL()` can't return a value from a lambda, I switch to `ADD_FAILURE()` and return an empty vector when `HasFailure()` is true. The shared run gets its own capture.

There are trade-offs. The failure message now carries only `stop.what()`, not the captured print. After a serial failure, the shared gradient still runs, and the size assertion will then fail too, which is an extra but harmless report. Replacing the per-element `EXPECT_NEAR` with one `max_difference` check against 1e-10 keeps the same tolerance but loses which index differs. That is acceptable for a consistency test. `HasFailure` also counts failures from earlier in the test; here that only happens from the serial block itself.

Once the local helper goes, the `<span>` include is no longer needed. The matrices, records and capture support headers, plus the grid test system header, have to be included. The test should still pin that the shared gradient has the same length as the serial one and lies within 1e-10 of it, on the master only.